The NTFS commands, ntfs-scan and ntfs-recover, only reach NTFS volumes that the source's partition table still lists. When a partition entry is gone, they report that the disk has no NTFS volume. That happens even though the volume's boot sector, or its backup boot sector, is still on the disk. Users recovering files from damaged disks need these commands to search the source for such lost NTFS volumes and then select one by --drive, the same way the FAT commands already search for lost drives. The find-drives command's description should also say that it finds lost NTFS volumes.

Today the command-line setup in main gives the FAT commands a --find-drives flag through addFindDrives. The NTFS scan and recover commands get --drive but no --find-drives, and --drive counts the NTFS volumes the source lists, starting from 0. OpenNtfsVolume now takes a FindDrivesOption. With the option enabled, it runs the lost-drive search first and numbers the found NTFS volumes after the listed ones. The options structs for scan and recover now carry a findDrives member. What is missing is the wiring in the command definitions and the help text that tells users about it.

I considered calling addFindDrives directly. Its help text speaks of FAT drives, and the NTFS meaning differs: found volumes follow the listed ones in --drive's count. So I am adding a small sibling, addFindNtfsVolumes. It has the same --find-drives flag name, for consistency, and the same --sectors FIRST:LAST option tied to the flag with needs(flag). Its wording mentions boot sectors, backup boot sectors and the numbering order. I attach it to both scanCommand and recoverCommand, passing scan.findDrives and recover.findDrives. The find-drives subcommand's description also gains a clause about lost NTFS volumes, because the underlying search now reports them as well.

Edge cases mostly live in OpenNtfsVolume. A --drive past the combined count gets a message that states both counts. Nothing found at all gives "no NTFS volume found, nor a lost one". The search's exit code comes back through searchExit, so the run functions probably still need a look to make sure they pass that code on.

Tests should pin down several things. --sectors must be rejected without --find-drives. Both commands must accept --find-drives. On a fixture whose NTFS entry is lost, --drive 0 must open the found volume.